The VST3 state fuzzer's seed corpus only covers the processor's own state. Nothing seeds the message that hands the processor the values the controller holds, so the fuzzer has to find that path and its layout by chance. I want a valid golden seed for that message, generated alongside the others and documented in the header comment, so this receiver starts from well-formed input.

Today the generator writes a single VST3 seed: the default program's processor state under selector 0. `goldenProcessorState` lays out the program values as f64s at 8-byte steps, with bypass at offset 80. The header comment says the first byte picks the receiver modulo 3, with 1 meaning a message to the processor. That message probably has more than one form, and the one carrying controller-held values is chosen when the selector divided by 3 is odd. Selector 1 gives 0 and 4 gives 1, so 4 is the smallest selector that reaches it. I am updating the comment to describe that rule.

The controller's values use the same layout as the processor state, so I reuse `goldenProcessorState` instead of writing a second writer. I copy the program and set slots 6, 7 and 8 to -1.0, the never-received mark, because the controller has no host parameter for those slots. Bypass stays 0.0. I still need to check in the fuzzer that slots 6 to 8 are the right ones and that it decodes this message the way I expect. A test should confirm that the seed file is written, that its first byte is 4, that slots 6 to 8 read back as -1.0 and that the rest match the default program.